A guest running on the library cannot reach the host machine it runs on. On Linux, whatever the packet driver sends goes out on the wire only, so the host's own stack never sees a guest packet addressed to the host. The host also has no way of learning a guest's MAC address. The host and its guests need to talk to each other both ways. Entries the library puts on the host must be recognisable as its own, so that a later run can remove anything a killed process left behind. Platforms where this cannot be done should fail cleanly and leave the host untouched.

Right now the platform layer in this header can read the host's neighbour table, look up interface types and send ARP, but it has nothing that changes host state on a guest's behalf. I need two capabilities. The first gives the host a permanent neighbour entry per guest address so it knows the guest's MAC. The second is a socket that hands a whole IPv4 packet, header included, to the host's stack so that it arrives with the guest's source address. I will declare these in the plat namespace next to SendARP, with the usual convention of returning 0 or a Windows code.

The entries have to be marked as the library's. Otherwise a crashed process leaves stale neighbours behind, and a cleanup routine might remove entries that a user or the host made. On Linux the netlink protocol byte can carry that mark (kOwnNeighbourProtocol, 86). DeleteOwnIpNetEntry should first read back the entries that still carry our mark and remove the address only if it is among them. DeleteOwnIpNetEntries sweeps one interface and reports how many it removed. I will also add IsIfPhysAddr, so that host state is changed only when the interface really carries the adapter's MAC and not for a simulated adapter. On Windows we cannot tell whether capture-library sends reach the host stack. The Windows port therefore returns false from IsIfPhysAddr and VF_ERROR_NOT_SUPPORTED from every function that returns a code, sets *pnRemoved to 0 and sets *ps to kInvalidHostSocket. The socket is an intptr_t, with -1 as the invalid value, so that the header stays free of platform types.

Callers go in the adapter code. It opens the link after up, closes it on down, and keeps a small queue of local frames for TAP ARP answers. Tests should cover several things. SetOwnIpNetEntry must reject index 0 and a zero or oversized address length. Delete must leave alone an entry the user has since replaced. The sweep must remove only marked entries. The Windows stubs must fail without side effects.